The command-line tool's messages come out in one fixed language, with no way to choose Chinese or English for a run. Users want to pick the language of a run, or fall back on the locale, and the help should document this.

This file holds the command-line help text: the synopsis lines in kSynopsis, the description, and the kOptions table of HelpItem pairs. The help has no entry for a language option today. The GUI is getting a language choice from the help menu, saved beside the settings, so the command line needs its own equivalent. The CLI version is per run rather than stored. Rather than append "[--lang zh|en]" to every synopsis line, I add one comment saying it goes with every command. The real entry goes in kOptions, placed just before --help and --version.

The option text has to match the parser. Only zh and en are accepted. With no flag, the locale decides: LC_ALL, then LC_MESSAGES, then LANG. A zh_* value gives Chinese and anything else gives English. I still need to check that the parsing code follows exactly this order and this rule for unknown values. A test should check that the help output lists --lang with both accepted values.